While the Mac settings dialog is open, each preview recompute starts its own threads to process the image bands. That thread startup happens on every recompute, so live preview updates are slower than they need to be. The bands should go to worker threads that already exist and stay alive for as long as the dialog is open.

In DoUI the window is shown and the proxy is updated. Then bugUserToReadManual runs, and RunAppModalLoopForWindow runs until the user closes the dialog. Nothing spans that whole period, so every recompute fired from the modal loop launches threads for its bands. The band runner header gives me a scope object, bandWorkerSetScope, that keeps a set of workers waiting for bands while it lives. I wrap ShowWindow through RunAppModalLoopForWindow in a block that holds one. The first UpdateProxyItem and every recompute during the modal loop then hand their bands to those workers.

The block closes before DisposeWindow and endDialogPreview. The workers therefore go away while the window and preview still exist, and the failure handling afterwards runs without them. The timing harness uses the same scope, so its measurements reflect how the dialog really runs. A test should check that recomputes inside the scope produce the same result as recomputes without it. It should also check that leaving the scope, including on early exit, stops the workers cleanly.